Today, checking a descriptor's servers only fetches a few sampled blocks and compares their CRCs. A server whose copy is damaged somewhere between the samples is still reported as good. When the descriptor carries SHA-256 hashes for its chunks, check-servers should accept `--full` and verify every chunk a server returns. Mismatches should appear in the table, the JSON and the verdict. A descriptor without chunk hashes should still be checked by its samples and say that it carries none. This matters because a server that looks good can still serve corrupt data.

Right now ServerProbe walks `m_samples`. It requests each sampled block by range, gathers it in `m_block` and judges it in judgeBlock. Once the last sample is done, or the answer turns out to be the whole file (`m_wholeFile`), it calls end(). Of the blocks, ServerReport records only `blocksChecked`, `badBlocks` and `blocksUnchecked`. Anything between samples is never read. The descriptor already knows how to load its SHA-256 trailer, so the data needed for a full check exists.

My plan is a second phase on the same probe instead of a separate prober. The Target gets an optional DescriptorTrailer and the descriptor's path. After the sampled blocks, if chunks are wanted and the answer was not the whole file, startChunks opens the descriptor as a QFile and fetches chunk by chunk. Each chunk is fed into a running Sha256, with `m_chunkReceived` tracking progress, so no chunk is held in memory. onResponse and onData branch on `m_chunk >= 0` so they can reuse the existing request path. A chunk that is not answered with its range ends the probe with a message giving the chunk and the status. The report gains `chunksChecked`, `chunksBad` and a short `badChunks` list, and good() has to require `chunksBad == 0`.

On timing: a whole-file pass can take far longer than the check's time limit, so in chunk mode the limit should bound each request's silence, not the total. The break-off message has to become neutral between block and chunk. The CLI needs a CHUNKS column and JSON fields. My test will damage one byte outside the samples: the sample check passes, `--full` reports "1 of 1 chunks differ (0)", and a descriptor without hashes reports that it carries none.